The test sources do not match what clang-format produces, so running the formatter over them rewrites many lines and any format check reports them. Letting the formatter handle the table-driven tests as they are written would make things worse. The formatter would break each case entry (a name, a set-up lambda, an expectation and a message) across many lines, and it becomes hard to compare cases side by side. The goal is test code that the formatter leaves untouched, with every case table kept at one readable row per case. No test's behaviour should change.

Today the tests are hand-formatted. In this file, decodedLuma passes its ffmpeg arguments to QProcess::start with a line break placed in the middle of the braced list. meanLineStep breaks its subtraction with the minus sign at the start of the continuation line. Those are the spots where my formatter settings disagree with what is written, and in other test files the constructor initializer lists and long argument lists have the same problem. For ordinary code like this I simply accept the formatter's output: the arguments reflow onto one continuation line, and the binary operator moves to the end of the line it breaks. None of it changes what the code does.

The case tables are the harder part. SplitHookWords, HooksAndModulesChangeTheOutputOnlyWhenTheyMeanTo and StreamCopyRefusesHooksAndPreviewsAtRunStart each declare a local Case struct and an array of cases. Several entries hold multi-statement lambdas. Left to the formatter, each entry spreads over five to ten lines at whatever indentation it picks, and the four hook cases no longer read as a table. I could tune the style file, but no setting keeps short brace rows together while still wrapping real code sensibly. I could also pull the lambdas out into named functions, but that scatters each case's meaning away from its row. The plan that keeps the tables honest is to fence each array off from the formatter and write it as one row per case, even when a row gets long.

The fence needs careful placement. The array starts on the same line that closes the struct, "} cases[] = {". So the off marker has to go inside the struct, just before that closing brace, or the formatter would still own the line that opens the table. The on marker goes right after the array's closing "};", so the loop that follows is formatted normally again. The fence covers the struct's closing line, which is why that line must already be in the shape I want before I fence it.

Collapsing the rows has a cost for the comments that currently sit on their own lines inside entries. Two of them explain expectations: "Inverting R, G and B mirrors the luma within its 16..235 range" and "The module inverts the bytes of every plane". They move to the end of their rows as trailing comments, so the reasoning stays next to the case it explains. The "nothing" case in the stream-copy table is already a one-liner and stays as it is. The lambda bodies must keep their statement order exactly. In the raising hook, invert runs before the throw. In the hook without Update, invert runs before Update is set to false. Reordering either would silently change what the test checks.

Other test files need the same treatment. Their case tables (bad inputs, output checks, vglobal cases) get the same fence and one-row layout. Their fixtures, the LogCapture initializer list and the long regular expressions take the formatter's output. While I am at it, a small file-hashing helper that is defined locally in one test probably belongs in the shared test support header. I should check that including that header leaves the test with everything it uses.

Since nothing here changes behaviour, the check is plain. Every test should still pass with the same expectations as before. After that, running clang-format over the test files should produce no changes, and the fenced tables should come out of a formatter run byte for byte as written.